The record-format header declares null patterns for LDT and DBF but never explains them. Readers have to work out from the switch tables what counts as a null in each format. The code also assumes that record images are little-endian but never checks this, so a big-endian build would misread values without any warning. The header should document these rules and make the byte-order assumption explicit.

LdtNullPattern and DbfNullPattern map a column type to a NullPattern, but neither carries a comment. DBF in particular has no null flags at all. Its meaning of null depends on the type: blank text forms, binary numbers that always hold a value, a timestamp whose day is 0, raw bytes that are all zero, and a blob flag of 0. I am putting a short comment above each function. LDT gets one saying that a null is a reserved value of the column's own bytes. These are documentation only, and no mapping changes.

LoadLE and the code around it treat record images as little-endian. I am adding a static_assert on std::endian::native, which needs the bit header. This turns a silent big-endian misread into a compile-time error, and it is cheaper than byte-swapping on every load when no big-endian target is planned. A related cleanup elsewhere rewrites the padding choice in encodeCharacters into explicit steps. There is nothing new to test in this header apart from confirming it still compiles on our little-endian targets. Existing tests for the null patterns should pass unchanged.